Programs that drive the Animation item through its settings interface can set hold time, stroke, shadow, neon and text. They cannot choose where entrance effects rest each page's line, and they cannot read it back. The panel now offers left, centre and right alignment. Scripted scenes need the same choice, and callers need to be able to check what an item will play.

IAnimationItemSettings is a versioned plug-in interface. InterfaceVersion is 1 and the iid ends in "/1", and a plug-in answering another version is not used. Each setter but SetText returns a bool and refuses what the panel does not offer. The panel now has three exclusive align buttons, and the node stores "TextAlign". I am adding a pure virtual setter, SetTextAlign(item, align), taking 0 left, 1 centre or 2 right, and a const getter, TextAlignOf, that returns -1 for an item that is not an Animation item. Adding pure virtuals changes the vtable, so a program built against version 1 must not get this interface. I bump InterfaceVersion and the iid to 2 together rather than appending silently. The implementation probably clicks the matching button, the same way the other setters drive the panel. It rejects anything outside 0..2. The getter reports a damaged or missing stored value as left, because the node reads it as a valid choice. The doc notes that the display controller's exported files keep the left layout. The implementation, the scene builder's --align option and the metacast test expecting "/2" and rejecting "/1" and "/3" change alongside. Tests should pin that each value round-trips, that choosing left stores the same as the panel does, and that 3 and -1 are refused.